Paced replies from the program's event loop come out late by up to a millisecond, because the wait before the next scheduled event is rounded up to whole milliseconds. Replies should fire as close to their due time as the OS allows, so pacing is accurate.

Right now the main loop works out `wake`, in seconds, as the smaller of the time to `model.nextDue()` and the time to `nextNote`. It then turns that into a `poll` timeout with `std::ceil(wake * 1000.0)`. The ceiling means a reply due 0.2 ms from now waits a full millisecond. So every paced reply can slip by up to 1 ms, and across a long run of paced output that adds up to visible drift.

I can't fix this by just dropping the ceil, because truncating gives a 0 ms timeout and makes the loop spin until the deadline. Instead I'll use `ppoll` with a `timespec`. The seconds are `wake` cast to `time_t`, and the nanoseconds are the fractional part times 1e9. `wake` is already clamped with `std::max(0.0, …)` for both deadlines, so neither field goes negative. The fractional part stays below one second, so the nanosecond field should stay below 1e9, though floating-point rounding near a whole second is worth a look. I need `<ctime>` for `timespec`. The null signal mask keeps the current mask, and error handling stays the same: `continue` on a negative return. I'm not sure how `wake` starts when nothing is due, so I should check that it is finite before the cast. A test should check that a reply scheduled a fraction of a millisecond ahead comes out without the extra millisecond delay.